When the test shim is preloaded, the native game no longer waits at its pauses, but the Windows builds run under wine still sleep through every pause. Tests of the Windows games should run without those waits too, as the native tests already do.

The shim currently overrides clock_nanosleep, returning 0 right away, and raises SIGSTOP first when THALORIAN_STOP_AT_PAUSES is set. It also overrides time(). That covers the native binary's pauses. Preloaded into wine, though, the Windows games' pauses go through a select() call with no descriptors to watch, so they still take real time. I'll add a select override in the same file. It returns 0 at once only when count is 0 and all three fd_set pointers are null, which is the pure-sleep shape. Any other call is forwarded to the real select, looked up once through dlsym(RTLD_NEXT) into a function-local static, so wine's real descriptor waits keep working. That needs dlfcn.h and sys/select.h.

Open question: the select path does not honor THALORIAN_STOP_AT_PAUSES the way clock_nanosleep does, and I'm not sure it should. Tests should check two things: a wine run finishes promptly, and real select calls still wait and report ready descriptors.